The three exit messages explaining why Orvantis.ini is left untouched (unreadable, not an ordinary file, no known settings) are written out as three near-identical English and French paragraphs. Any wording fix must be made six times and can drift. They should share one sentence frame, with only the reason and the remedy differing.

Today SettingsFiles::leftUnreadText switches on m_leftAlone. NotRegular goes to leftNotRegularText, Unrecognised to leftUnrecognisedText, and both Unreadable and No fall through to leftUnreadText. Each of those three text functions holds a full English and French sentence that repeats "left as it was and this session's settings are not saved" and "before starting Orvantis again". I am folding them into one leftAloneText that takes a reason, and keeping the member's mapping the same. NotRegular and Unrecognised map directly, and everything else, No included, becomes Unreadable, as before. The reason is a separate enum in the texts namespace rather than the member's LeftAlone, because LeftAlone has a No value that has no message.

The header loses the three declarations, so any other caller probably needs a look. A test should pin down that all six texts come out word for word as before, including the French punctuation "; il est laissé tel quel" and the English ", so it is left as it was". It should also cover that LeftAlone::No still yields the unreadable wording.